Error messages put file and folder paths in exactly as they come, whether the user typed them or they were read from disk. A name with spaces, a colon-space, a newline or other control characters can make a message ambiguous, split it across lines, or garble the terminal. Every message that names a path should show it in the same display form: medium reading, loading a media set, checking, reporting and writing. That way the user can always tell where the path ends and the explanation begins.

In this file, paths go straight into the error strings. QvCliReadMedium builds "cannot be opened" from QvCliPathText(file), and it puts the same raw text in front of whatever error ChildRuns::Read returns. QvCliLoadMediaSet prefixes the caller's dir string unchanged to three messages: the incomplete-media-set message when kQvCliIncompleteMarker exists, the directory_iterator failure with ec.message(), and "no media files found". That dir is an operand the user typed, and medium file names come from disk. So a newline, a control byte or an embedded ": " in a path flows straight into output that is read as "path: reason".

I'll wrap each path at the point where the message is built, using a shared QvCliShown helper from system/QvCliShown.h. The obvious shortcut would be to change QvCliPathText itself. But QvCliPathText also produces text that is stored rather than displayed: the report code sets set.dir from it, for example. Changing it would alter data as well as messages, so the display transform belongs only where text reaches the user. For the same reason, only the path part is wrapped. The reason text and ec.message() stay as they are, and so does the nested error from runs.Read, which probably already carries its own display forms. I must not wrap twice, so I'll check that no caller prefixes a path that was already shown.

The other message sites get the same treatment so the tool stays consistent: the medium reader, QvCliMediumKind, the report writer and its "report written to" line, the layout checks, and folder creation during extraction. A test should load a media set from a folder whose name contains a newline or control character. It should cover the missing-folder, no-media and incomplete-marker cases, and assert that the error shows the path in displayed form, still followed by ": " and the unchanged reason. A medium file that cannot be opened should be covered the same way.